On the station, the report tab is only half usable because it works through the server rather than a local database. None of its export buttons do anything. The saved-query panes stay empty. The channel and tag trees show no column titles, or lose them once the models are refilled after login. Asking for alarm logs wipes out the tag logs still on screen, and the other way round. Real values in the result views are also hard to read.

The station tab should work like the database one. Each kind of reply should stay in its own view. Exports should write exactly what the server sent, and nothing after a timeout.

Right now everything useful in the report tab hangs off reportEngine, which exists only when there is a database connection. initClassFinal returns at once when reportEngine is null. That means setUpConnectionViews never runs on the station, and it is the one place that fills the saved-query panes, sets the channel and tag header texts and sets the splitter stretch factors. Every export slot, both through the EXPORT_SLOT macro and exportTagReport, also starts with "if (!reportEngine) return". So on the station those buttons silently do nothing.

The views share one resultProxy. displayReportData deletes it and builds a new one for whichever content just arrived, and the remote engine's parseDataToModel deletes the previous reply model. An alarm reply therefore pulls the data out from under the tag-log view. I will keep one QPointer proxy per kind, with tag logs, alarm logs and event logs folded as displayReportData already folds them: anything that is not alarms or events counts as tag logs. I still need to check that those three enum values can index a three-element array. A proxy has to own the model it wraps, so newResultProxy reparents the model to the proxy. parseDataToModel then deletes the old model only if the engine still parents it, and the remote engine's pointer becomes a QPointer so it cannot dangle.

For the exports I do not want a second code path per format. The existing ReportEngine already knows how to write its report, alarm and event models. So I will make a database-less ReportEngine in setRemoteEngine and hand it each reply's model as it arrives. An exportingEngine helper returns the database engine when there is one and this holder otherwise, and the macro slots use whatever it returns. The whole tag report is different. With a database it re-runs latestQuery without the page limit, but the station cannot do that. There I will write the received page as it came, through the static exportModelTo. Rewriting the export code against raw models would duplicate what the engine already does.

Timeouts need care. onQueryTimeout puts a placeholder in the view, but the holder would still point at the older reply and export something that is no longer shown. So I will clear that kind in the holder and delete that kind's proxy, which also frees its model. The clear has to come before the proxy goes. In displayReportData the old proxy is removed with deleteLater, which is deferred, so the holder's switch to the new model happens before the old one dies.

The saved-query setup and the header titles move into their own functions, so that both the database path and the station path in initClassFinal can call them. On the station the channel and tag models are probably empty when the form is built and get filled after login, and a clear drops the header data. So initProjectDbModels connects columnsInserted and modelReset on both models to reapply the titles, with UniqueConnection because the init can run again on a reopened tab. Separately, the three result trees get a ReportCellDelegate so reals are shown with six digits.

Tests should cover several things. Each HTML, CSV and XLSX export from the station should contain the rows the server returned. An export after a timeout should write nothing from the earlier reply. An alarm reply should leave the tag-log view populated. The saved-query panes and the "Channel Name"/"Tag Name" titles should be present on a tab reopened on the same connection after login. Reals should render with six digits.